Saving or loading a unit file whose name is a Windows device, such as aux.arm or con.arm, is not refused with a clear error. Windows treats these names as devices whatever the extension, so the file never becomes a real file. Such a name should be rejected as an invalid filename, with a message that names the device as Windows reads it. Path joining on Windows also has gaps: a bare name folder like "units" must join with a backslash, and a UNC share root must get a separator while a bare drive must not.

JoinPath returns the folder and name run together whenever RootLength(folder) equals the folder's length. That is meant for a bare drive like "C:", which stands for that drive's working folder. But a UNC root such as "\\server\share" probably also counts as a whole root, so it comes out as "\\server\shareknight.arm" where the tests expect a backslash. I will make the shortcut apply only when the folder also ends in ':'. A test for "\\?\C:" pins down that a prefixed drive still takes the name as it is. The shared case expecting "units/knight.arm" is also wrong on Windows. There a folder with no separators gets '\', as the comment in JoinPath says. So that case splits by platform: "units\knight.arm" on Windows and "units/knight.arm" elsewhere.

For devices, IsWindowsDeviceName already does the matching. It takes the part before the first dot, drops the trailing spaces and upper-cases it. To report the device the way Windows takes it, I will move that stem logic into a helper so the check and the message share it. The new CheckNotWindowsDevice looks only at BaseNameOf(path). It throws InOutError with kInvalidFilename and the text "Invalid filename: AUX is a device on Windows (whatever the extension), not a file". I am checking only the last name on purpose. A folder named "con" is caught when that folder itself is opened, so "con/knight.arm" passes. Which open and save paths should call this check still needs a look.

The test now runs the check on "units/" plus each name in the device table. It expects a throw exactly where the table marks a device, so the two cannot drift apart. It checks the error code and the full message for "units/Aux.arm", which shows the mixed-case input reported as "AUX". The test needs errors.h for InOutError and kInvalidFilename.